Stepping back in a run is moving from replaying the whole run from its start to replaying only from the latest snapshot. The raster canvas cannot follow that today. It has no way to say how far its drawing has come, and no way to rub out what was drawn after that point, so every step back still has to redraw the run from the beginning. The raster canvas should support going back to an earlier point in its drawing, whether it is shown or hidden. Afterwards it should show exactly what was drawn up to that point and carry on from there. After a clear or a rescale, there should be no going back.

The canvas keeps a full record of its drawing. It holds runs in `runs_`, each with a point count, and coordinates in `points_`, and `renderAll` turns that record into pixels. `clear` and `setScale` both start a new run. The views interface now expects a canvas to hand out a mark and to rewind to one, returning false when it cannot. So I can cut the record back. I truncate `runs_` and `points_` to the sizes in the mark, restore the last run's point count, and put back the drawing position `currentX_`, `currentY_`. A counter `restarts_` that goes up on every clear and every scale change makes an old mark detectable: when the counts differ, rewind answers false.

Cutting the record is cheap, but the pixels are harder. Re-rendering the whole record on every rewind would bring back the cost that snapshots are meant to avoid. So a shown canvas deep-copies `image_` each time a mark is taken and keeps the two latest copies in a deque. The copy has to be deep because the drawing writes into `image_`'s pixels through `buffer_.bits`. For the same reason the restore copies bytes back into `buffer_.bits` rather than assigning a new QImage. Keeping only two copies bounds the memory use.

On rewind I drop any kept copies whose point count is past the mark. I use the last one only if it matches the mark's points, runs and restarts, and if its size still equals the image's size, since a resize may have happened since. Otherwise the image becomes stale. A shown canvas renders it at once. A hidden one waits until `setVisible(true)`, which saves work while nobody is looking. `resize` already calls `renderAll`, so it must clear the stale flag. `mark()` is const, so `kept_` has to be mutable, and a hidden or stale canvas keeps no copy.

Rendering from the record can now happen more often, so I make `renderAll` skip a line that stays inside the pixel the previous line ended in. Within a run nothing else is drawn between its lines, so such a line adds nothing. The first line of each run is always drawn, so a run that never leaves a single pixel still leaves a mark. The `samePixel` helper this uses still needs a look, or needs writing. It has to agree with how `drawPixelLine` maps coordinates to pixels, or the skip could change the image.

The test should draw several parts, taking a mark after each. One part is a `lineTo` that continues the same run, which checks that `lastRunPoints` is restored, and another is a plot. It should rewind back through the marks in both shown and hidden modes and compare the image against a fresh canvas drawn only that far. That covers both the path that restores a kept copy and the path that renders from the record. It should then continue drawing and check the result, and finally confirm that a clear makes an earlier mark fail to rewind.